The byte-level test helper that answers a whole connection's bytes takes them only as one buffer, so tests cannot show how the server handles a request whose head or body comes in over several reads, such as a head split partway through a field line or a body that trails its head. I want the helper to also accept the connection's bytes as a sequence of pieces, arriving in order, and give the same answers a real server would. The existing single-buffer use should keep working unchanged. The helper must also keep building now that opening an HTTP+SSE session takes the client's address.

Today `feed` takes a `std::string_view&` over all the remaining bytes. It hands them to the parser through `putBytes` and drops the prefix the parser used. It gives up when the view is empty, or when the parser reports `need_more` having used nothing. `respondToBytes` loops while that view is non-empty. Because everything is one contiguous buffer, the parser never sees a read boundary. Concatenating pieces in the test would lose exactly the boundary I want to exercise. So the helper needs to model arrival itself.

I'll add a small local class, `Arriving`. It holds a reference to the pieces, the index of the next one, and a `std::string` of bytes read but not yet taken by a parser. `read()` appends the next piece, or returns false when none are left, which stands for the server waiting. In `feed`, when nothing is buffered, I read a piece first. After `need_more` with nothing used, I read another piece and retry, rather than failing at once. Short of a parser failure, it returns false only when no piece remains. `empty()` has to count both buffered bytes and unread pieces, so the outer loop in `respondToBytes` keeps going until everything has arrived.

Some edge cases need care. The buffer is an owned string that grows and is erased from the front, so any view into it goes stale after `read` or `consume`. I take `buffered()` afresh on every pass and never keep it. An empty piece just leads to a zero-length put; that probably comes back as `need_more` with nothing used, which triggers another read, so it should be harmless. The old overload wraps its argument in a one-element vector. That temporary lives for the whole call, which covers the reference `Arriving` holds. Separately, `openSession` now takes the peer address. This helper has no socket, so I pass an empty string, which the header describes as "not known".

Tests should check several things. A request split at arbitrary points, including inside the head and between head and body, answers byte-for-byte the same as when it comes whole. Several pipelined requests spread across pieces each get their answer. Bytes that stop short of a complete head or body end without an answer, as a waiting server would. The single-buffer overload keeps producing its previous output.